The query tests only ever exercise the per-sample records. A profile can also be queried in its compacted form, which gathers totals per step, and nothing checks that it gives identical reports. The random profiles behind the naive cross-check rarely repeat a step, stay short, and carry only whole-number work figures. No test places samples whose offsets run past 32 bits. Every query should give the same report from either form and should match a first-principles recomputation, including profiles with recurring steps, very long tiles, fractional work figures and offsets beyond 32 bits.

Today `run` in the query tests just forwards to `quarn_profile::query` on the sample-by-sample report. The query pass is being reworked so that sample durations, tile counts and work cycles are no longer added per sample in `add_sample`; they are gathered elsewhere, probably per step. `PhasePairs` now remembers the last few groups a phase pair was recorded for instead of one, and `CycleMultiset` keeps a movable count window plus a listing of outliers. Those are exactly the paths a per-sample test barely stresses, so the tests have to drive the compact form hard and pin it to the per-sample answer.

The cheapest lever is `run` itself. Every existing test already goes through it, so I make it query the profile and also `quarn_profile::compact(profile)`, assert that the two `QueryReport`s are equal, and return the per-sample one. That turns the whole suite into an equivalence check without touching each test. I prefer this to a separate equivalence test because the hand-written cases encode tricky crops, wraps and repeats that a new random test would probably not reproduce.

The naive cross-check is a 600-round loop with all its recomputation inline. I want to reuse it with other profile shapes, so I lift the body into `check_against_naive(profile, q)`. The logic does not change: placement from the cycle origin, then the crop unless `shared_clock`, the covered-cycle sets, the percentile picks at `(n - 1) * 50 / 100` and `(n - 1) * 95 / 100`, the sort and limit checks on groups, and the sample listing. In the main loop, two rounds out of three draw a small `step_pool` of 1 to 6 steps with up to 30 samples per tile, so a step recurs within and across tiles. Each fifth round appends ".5" to `usefulCycles` and `physicalWorkCycles`. With fractional figures the total depends on the order of the additions, and per-step totals can reach a different order than the per-sample pass. The naive recomputation is still the reference there, and the compact and per-sample reports must still agree exactly.

A second cross-check, `LongTilesMatchNaiveRecomputation`, uses up to 3 tiles of up to 3000 short samples each, with small gaps and a pool of 1 to 12 steps. Each profile gets a default `Query{}` and a random one. Tiles this long make the pass take their samples in several blocks, so block boundaries and the multiset's window reviews get hit. Eight rounds keep the cost reasonable, since the naive check inserts every covered cycle into a set.

Offsets beyond 32 bits are the other gap. A sample that starts late in the counter's range and outlasts it has a 64-bit end. I build three tiles, each entered at cycle 0 by a short idle sample so nothing is cropped and offsets equal the readings before they wrap. The kernel samples are placed mostly near 2^32: one ends just below it, one starts there and runs past it, one runs from 2^32 − 200 past the boundary, two others overlap around four billion, and one lies at cycles 20 to 30. I compute the expected coverage with `quarn_profile::union_length` and the work as the sum of lengths. With and without `shared_clock`, the single group must report that coverage and that work, `first_offset` 20, and `last_offset` and `profile_span_cycles` both 2^32 + 100. Because of `run`, the compact form is checked on this case too.

The test includes need the compact and statistics headers. `random_report` has to take a shape describing tile count, samples per tile, sample length, gap and step pool. If the random profile helper does not already take that shape, it still needs a look and an extension.